The check that flags a string constant or character variable used as a number works out, on its own, how far such a text reaches: its subscript and any parentheses that only group it. Other misread-form checks need exactly that extent, with the same exclusions for declarations and assignment targets, and should not copy it. I want that reach available to any check, while the existing warning about text used as a number stays exactly as it is now.

Today check_text_operand does everything in one pass. It gives up inside a declaration. It treats a quote token as a string constant. For anything else it requires variable_type to be 'H', steps over a subscript only when a ']' closes it at kSubscriptWidth, and gives up if an '=' follows, because that is an assignment target. It then widens lo and hi across parentheses that are not a call and whose match is exactly hi + 1. Only after all that does it look at the neighbours. I'm pulling the span computation into a const helper that fills lo and hi and returns false when there is no text span. The operand check becomes a thin caller, and another check can ask the same question without copying the parenthesis loop.

The helper gates on the token being a name ('N') rather than on "not a quote". So a token that is neither a quote nor a name would now get a span instead of being refused. I probably need to check that every caller passes only string constants or names, or add a guard for that. The statement_start test moves up beside the span check, which is equivalent because lo is final once the loop ends. Tests should keep covering the existing cases: a subscripted character variable, a doubly parenthesised string, an assignment target, and text inside a declaration. That shows the warning still fires and stays silent in the same places.